The incident-wave routine puts its results in shared global arrays, and callers read the values back from there after each call. This hidden shared state makes it easy to pick up stale or overwritten values. It also blocks evaluating the wave at several points independently, for example concurrently. Callers should get the potential parts and gradient back directly from the call, with the computed values unchanged.

INCWAVE writes the four potential parts into the namespace-scope array incw::PHIINC. When IGRAD is 1 it also writes the gradient into incw::GRADINC. It returns nothing, so FIELDPT, INCRHSLO, BPBVEND and the tests all read those globals right after the call. Any two evaluations share the same storage, so the routine cannot be reentrant. The planar-wave routine PLNWAVE has the same pattern through plw, and it is moving to a caller-owned struct too. I want INCWAVE to follow the same approach. I'll define a plain struct holding PHIINC[5] and GRADINC[5][4] in the header and have INCWAVE take it by reference as an output argument. Inside the function I only bind the local names to W's members, so the arithmetic stays as it is.

I'm choosing an out-parameter over a return value to keep the documented behaviour that GRADINC is written only when IGRAD is 1. The DeepPoint test relies on this: it reuses the same W for a call with IGRAD 0 and expects GRADINC[1][3] to keep its earlier value. A returned fresh struct would lose that. Every caller now declares a local IncWave before the call. In INCRHSLO the call is conditional on hull, but W is read only under hull, so that is fine. The tests should still check that the parts sum to the wave, the parity at the mirrored point, and the preserved gradient.